The config-check tests and a few neighbouring files are not laid out the way the project's formatter would lay them out. The big table of check cases is wrapped by hand, with several fields packed onto one line and others split, and a few long expressions break at odd points. Running the formatter would rewrite these spots, so any later edit to these files picks up unrelated layout noise. I want these files to match the formatter's output exactly, with no change in what the code or tests do, so that future changes stay small and easy to review.

In the config-check test, `EachFindingIsNamedWithItsLine` holds a table of `Case` aggregates. Each case has a name, the config text built with `CrLf`, extra files, the expected findings and, for some cases, a command line, open errors and a read-failure point. Today the entries are hand-wrapped. Some keep the name, config and files on one line and push the findings to the next. Others, like "new directory's folder missing", put the expected finding and "T.CFG" on one line and the open errors on another. The `files.Files` initialiser and a couple of `CrLf` calls in later tests also break where a person chose, not where the formatter would.

None of this is a bug. The problem is that the layout disagrees with the formatter. Its output for these spots is a one-field-per-line layout for any braced case entry that does not fit on a single line. Short entries like "clean", "no /RUN" and "with GETDIZ.BAT" stay on one line. Long calls break once after the opening parenthesis or the `=`, instead of aligning under the first argument. The line width seems to be about 100 columns, judging by the longest lines that remain.

The plain fix is to run the formatter over the affected files and accept what it writes. I could try to keep the hand layout by fencing the table with formatter-off comments, or by adjusting the style options so the formatter packs braced lists. But fencing leaves a region nobody can reformat automatically, and changing the style options would ripple through every other file in the project. Accepting the formatter's output is the only choice that makes later formatting runs a no-op.

The same pass touches files beyond this test. In the config-check source, the `OpenCapped` call in `Main`, the `Finding` and `Print` calls on the failure path and at the end of `Main`, the short-target message in `CheckRun`, the `/STARTUSEDIZ` finding and the date expression in `SampleStart` all get rewrapped. In the run-report test, the trailing line-number comments in the `UP.LST` listing are realigned, and the `M.DIR` initialiser and the backwards-key strings are rewrapped. The report test's `starts_with` assertion is rewrapped too. These are whitespace and line-break changes only. I should still check each file to make sure nothing beyond layout moves.

The thing to watch is string content. Many expected findings are built from adjacent string literals split across lines. The formatter may re-indent them but must not merge or change them, so the concatenated text, for example "…is the rest of the line, and /NEWDIR= applies as well", stays byte for byte the same. The optional trailing fields of `Case` must also stay in their positions. In "start unreadable" and "target unreadable", the `{}` open-errors placeholder must still come before the read-fails-after value `{{"UP.LST", 3}}` or `{{"M.DIR", 3}}`. One field per line makes that order easier to see, but I'll confirm no field moved. In the run-report test, realigning the line-number comments only shifts the comment column and leaves the entries as they are.

Since behaviour does not change, no new test is needed. What has to hold is that the existing config-check, run-report and report tests all pass unchanged, and that running the formatter again over these files produces no further edits.